Settings and config files get rewritten on every save, even when their contents have not changed. That means needless disk writes and changed timestamps, and any failure in the write path becomes visible even though nothing needed saving. A save should only touch the file when the bytes on disk differ from the new data. When the file is already equal, the save should report success without writing. Any real difference, including a missing file, must still go through the usual atomic save. This behaviour needs tests next to the existing atomic-save fault tests so it stays correct.

The test file already has a fault-injection helper. `fs::inject_fault` can make the next rename fail with a chosen errno, and `FaultsCleared` resets this at the end of a test. The atomic save commits through a rename, so a rename fault set to fire once is a clean probe. If `tovre::save_file_if_changed` attempts a write, it reaches the rename and fails. If it decides the target is already equal, it never renames and returns true. So under the fault the return value should be the negation of "a write was needed", and the file on disk must keep its old contents, or still not exist.

I'll make it a parameterised suite in the same style as the step cases above, each case named through the `name` field. The comparison has to be exact, so the cases cover where a sloppy check would slip. One case has the same contents. One has both sides empty. One differs in a single byte at equal length. One has a target longer than the data and one a target shorter, which catches comparing only a prefix or only the size. The last has no file at all. The path sits under `config/`, so the missing-file case also runs into the parent folder possibly not existing yet. Whether the save creates that folder needs a look.

After `fs::clear_faults()` the same call must succeed in every case, and the target must then hold exactly the data. For the equal cases that checks that skipping is still reported as success. For the others it checks that the atomic save really runs once nothing blocks it. I use EACCES as the errno. The exact code shouldn't matter, only that the rename fails.